The watch folder reads every file by detection alone. Unlike a single manual reading, it offers no way to fix the locale, statement type or bank profile. A user whose folder only ever receives one bank's card statements cannot make the batch read them that way. The watch-folder config should accept these reading choices and apply them to every file in a run. Absent or null should still mean detect.

Today process_file in the batch runner calls read_statement_pdf with the tesseract path and OCR settings but no reading choices. So each file is read on detection, whatever the user wants. The reader probably already takes a ReadingChoices argument for the single-file path. I plan to add a choices member to WatchFolderConfig and pass config.choices through. A folder must not choose the account, though. Which account applies is each file's own question, so the account field stays empty even when the JSON carries an "account" member. I am reusing the engine's existing parse_locale_choice, parse_statement_type_choice and parse_profile_choice. That keeps bad values failing with the engine's own message, prefixed by the member name, rather than with a second vocabulary. Absent and null both mean detect. A non-string value is a type error.

This batch test should pin down that the choices reach every file, not just the first. I take two different samples. The first run uses default config and checks that neither file comes out as American Express and that both go through pdf_vector. The second run sets statementType to card and profile to amex. It checks that both files now name American Express and use pdf_text_layout, the careful reading for cards. Comparing both runs on the same folder guards against the sample simply being detected that way anyway.